The rescue report's JSON gives each sector's "source" only as one of the input files, or null. A sector recovered from one of the revolutions a Greaseweazle read has no input file, so it shows null. The report should say which revolution supplied that sector, so users can see where each good copy came from.

RescueReportJson builds each sector's entry with a `source` lambda. It returns the quoted name from `sources` when the index is valid and the JSON literal null otherwise. A MergeReport::Sector carries `input`, and also `revolution`. When a sector was taken from a flux revolution rather than from an input file, `input` is negative and the entry ends up null. That throws away the information about which revolution gave the copy.

I will add a small `origin` helper that takes the whole sector. When `input < 0` and `revolution >= 0`, it returns a JSON string "revolution N", with N being `revolution + 1` so the count is 1-based for readers. Otherwise it falls back to `source(sector.input)`. I am keeping this in the report writer rather than adding fake entries to `sources`, so merge indices stay untouched. A sector with neither a valid input nor a revolution still reports null. A test should check that a sector whose revolution is 0 and input is -1 reads "revolution 1", and that sectors from files still carry their file name. Whether the merge code actually fills `revolution` this way still needs a look.